When a JPEG is picked and opened, its markers are walked more than once: once by the header check, and again to read its picture header for size, resolution and orientation. On large files this repeats work. The file should be walked once, and what that walk reads about the header should be reused by later steps.

Today `PictureFormatTable::Format::check` calls the format's `walk` function with a local held count, reports that count to `OpenCost::tell`, and keeps nothing else. Separately, `PictureHeader::read` reads a JPEG's header on its own walk, so the same bytes are scanned twice. `JpegFileCheck::check` is gaining a form that fills a `JpegHeader` on the same pass. So I want a second `check` overload on `Format` that takes an optional `JpegHeader*` and returns the held count through a pointer. When a header is asked for and the format's name is "jpeg", it calls that form directly instead of `walk`.

The old signature stays as a thin wrapper passing a null header, so existing callers behave the same. The overload sets `*heldOnOpen` to zero first, so a refusal leaves it at zero. `OpenCost::tell` still fires only on success. The sides that `JpegFileCheck` writes are thrown away here, since the header carries its own sides. A test should check two things. First, a JPEG checked with a header reports the same held count and verdict as one checked without. Second, the filled header matches what `PictureHeader::read` produces on its own.